The CIF oracle test, which checks that gemmi and ASE read every exported atom back in place, covers only the (5,5) tube, a sheet and C60. It never exercises larger tubes, a capped tube, a cage other than C60, or a structure made of several scene lists such as a multi-wall tube. Its tolerance also grows with the cell size, so in large cells a real loss of position is forgiven. I want those structures added and every coordinate held to a fixed absolute error, so CIF export is trusted for the shapes users actually build.

Today the test runs a short table of cases. Each case has a build function that fills the rig's model, an ICSD-style flag, and an optional formula. The test exports the CIF, has the external readers parse it, and compares each fractional coordinate times the cell edge against the atom's place minus the box origin. The tolerance is 0.0005 times the cell edge plus 0.0001. For a large cell that lets through errors well beyond half a thousandth of an ångström, so loss of precision grows exactly where it matters. The export range checks elsewhere are probably being relaxed as well, with CIF now limited only by finite coordinates. That makes a fixed bound of 0.0005 the honest test of whether the written fractions still hold their places.

For the new cases I build a (10,10) tube with buildTubes at 25 Å and a 1.42 Å bond length. A capped (10,10) tube is the same build with tubeVariant set to 1010 first. C70 is read with openCC1 from the fullerene folder and carries formula "C70". A 3-wall tube can't come from a single model build, because SceneTubes builds each wall into the model and compiles it as a separate scene list, and the model keeps only the last wall. I mark that case with a null build and emplace an optional SceneTubes using threeWalls() and a 10 Å length, held in the loop so it lives through the export. That case checks that CIF export walks every scene list and not just the model. It needs the structure readers header and the tube builder.

The test should pin down that every atom, including atoms from earlier lists and atoms far from the origin in bigger cells, comes back within 0.0005 Å on every axis. It should also check C70's formula.